When the node shuts down, whether after Ctrl‑C, a config error or a failure, it can hang. Today the end of the program waits without limit for every runtime thread to finish. A handler that is waiting out a dataset generation keeps the process alive long after the user asked it to stop, and the chain database stays held, so a restart cannot proceed. Shutdown should wait only briefly for running work and then exit promptly with the right status, dropping connections that are still in progress. Separately, an interrupt that arrives during early startup should not kill the process before the node is ready to handle it.

Every exit path of node_main today calls runtime.stop() and then returns a status. There are four: a parse failure, the internal-failure catch, a NodeError result, and a clean stop. Runtime::stop() resets the work guard, stops io_ and joins its threads, then stops and joins the blocking pool, all with no deadline. If one thread sits in long work, such as a handler blocked on dataset generation, the join does not return until that work ends. The process then stays up, and the chain database stays open.

The runtime is changing so that stop takes a grace period and reports whether everything was joined within it. The joins run on a separate joiner thread, and stop waits on a future with wait_for. If the deadline passes, the joiner is detached and stop returns false. That leaves the caller with live threads still touching Runtime members. Unwinding would then run the Runtime destructor and other static teardown under those threads, so returning normally is not an option. I'll call std::_Exit(status) in that case: it ends at once, runs no destructors or atexit handlers, and keeps the exit status. That also matches the destructor's new note that it is never reached with threads still running. std::exit would be wrong for the same reason returning is. The grace should be short, so I'm setting 500 ms. I'll gather this into one stop_runtime(runtime, status) helper so the four exit paths can't drift apart.

Early SIGINT is a separate problem. interrupt_signal() is probably what installs the asio signal set. Today it is only called later, so a Ctrl‑C during config parsing hits the default action and kills the process without an orderly stop. I'll call it right after the runtime exists and discard the result; the watcher presumably fetches it again later. That part still needs a check that calling it twice is fine.

Edge cases: the --help path passes status 0, and it has to survive _Exit unchanged. Output written with write_all goes straight to the fd, so _Exit drops nothing unflushed, but any stdio buffering by the logger may be lost. A test should keep a blocking task running past the grace period and check two things: that stop returns false within roughly that time, and that the process exits with the given status and releases the database.